When an export ends, failing to give back what the run held (closing the data set, logging off, closing the system) can go unnoticed. The command may still report success, or the process may end abruptly. Such a failure should be shown, the rest of the cleanup should still happen, and the command should exit as failed. The batch summary and report should still come out first. Separately, the batch export's output folder is used without checking where it leads. If it is a link that another user placed, every file of the batch goes where that user chooses. Such a folder should be refused with a clear message.

Today `Export` keeps `DataSetHeldForRun` and `WorkFolder` alive until the function returns and then returns `ExitCode(outcome)`. Releasing the session is left to its destructor. `ExportAllDataSets` does the same after `ExportAll`. With the session's `Release` now returning whether every step succeeded, and showing each failure itself, these two entry points are where that result has to turn into an exit code. If nobody asks, the information is lost in a destructor that swallows it.

In `Export` I put the held data set and the work folder in their own block. That way the data set is closed, and its own close failure reported by the holder's destructor, before I call `session.Release()` explicitly. If `Release` returns false I return `kExitFailed` even when the outcome was Written. The file was written, but the run did not end cleanly, and the message has already been shown. In the batch I call `Release` right after `ExportAll`. I still print the rows (JSON or text) and write the report, and only then return `kExitFailed` if the release failed. The user keeps the per-data-set results either way. A release failure takes precedence over the written/stopped distinction.

For the output folder I call `WriteTarget(outDir)` before `create_directories`. Otherwise creating the directories would already follow whatever link sits there. I use the call only for its check and ignore the returned path. The `fs::filesystem_error` it throws for a link owned by neither this user nor root becomes an `EExportSetupError` with a translated message naming the folder and the reason. That matches how the folder-not-usable case already reads. Links of this user or the system are still followed. I should confirm that `WriteTarget` on a path that does not exist yet simply returns it, as its `lstat` check suggests.

Tests should pin down several cases. A single export whose release fails exits with `kExitFailed` yet still prints the written file. A batch whose release fails still emits its rows and report before exiting failed. An output folder that is another user's link is refused with no directories created. A folder that is the user's own link still works.